When the high-score table cannot be saved, the player only hears that the score was not saved. Nothing says why. On a full disk, the one case where the player can fix things, the game gives no hint to free space and try again. The reason for the failure is lost inside the table-writing code.

The wanted outcome:
- A failed save still leaves the old table whole.
- The player still hears that the score was not saved.
- When the disk is full, the message also says what to do.

Other files the game writes should get the same careful replacement and the same failure reasons.

Today the table file carries its own private writer. `putBytes` opens the file with `fopen`, or `_wfopen` on Windows, then writes and flushes it. When asked to be durable it also runs `fsync` or `_commit` before `fclose`. `replaceFile` builds that write into a full replacement:
- it writes a sibling temporary file and carries over the old file's permissions;
- it renames the temporary over the target;
- it syncs the folder with `syncFolder`.

`updateTable` chooses between `putBytes` without durability, for a special target such as a device, and `replaceFile`, for a plain file. `putBytes` and `replaceFile` return a bare bool, so `updateTable` can only give back `std::nullopt`. Whether the open, write, sync or rename failed, and with what error, is gone before the board could ask.

Reading `errno` afterwards would not be reliable. The failure paths run cleanup first, `fclose` and `fs::remove` of the temporary, and those calls can overwrite it. The reason has to be captured at the step that fails and carried back as a value.

The player-files code also needs the same whole-file replacement, for the settings file, and wants failures reported the same way. So I move the writer out of this file into a shared storage routine. It returns an optional error: empty on success, and on failure holding the cause plus a way to ask whether the disk is full. This file then calls `storage::writeInPlace` for special targets and `storage::replaceFile` for plain ones. The platform includes for `io.h`, `fcntl.h` and `unistd.h`, and `cstdio`, are no longer needed here.

`temporaryFileFor` must keep naming exactly the file the writer uses, or callers that look for leftovers would look in the wrong place. I make it delegate to the storage module's own naming function on the link target, rather than append ".tmp" a second time here.

For the interface, I add an optional out-parameter to `updateTable`, a pointer to an optional write error that defaults to null. A caller that does not care, probably `writeTable` and others, keeps compiling unchanged. The board passes a pointer and looks at `noSpace()` to decide whether to append the disk-full advice to `kNotSavedMessage`. I only fill the out-parameter on the failure path, so a change callback that declines to write still returns the table untouched, as before. The special-target branch stays an in-place write, not a replacement, so a link to a device keeps working. Whether the durability rules match the old `putBytes` exactly is something I still need to check in the storage code.

The test should inject a failing disk at each step of the write, first, second and third, with both a no-space error and a plain I/O error. For each case it should pin down three things:
- the file's bytes are identical to before;
- exactly the expected events happen;
- the message is `kNotSavedMessage` with the disk-full advice only for no-space.

The existing test of a failed write should keep passing unchanged.